On a small screen the board's filter panel is too wide. All of its groups sit in a single horizontal row: the order-display options, the region/worker selection, the order-state radio buttons, and the sort/hide controls. Because of that the panel cannot fit beside the statistics box. It gets squeezed or pushes the window wider than the display. The filters should stay fully usable and sit next to the statistics box on a small screen, with nothing clipped and no loss of function.

Today BoardFilterPanel's constructor builds one QHBoxLayout directly on the widget. Every group box goes into it one after another: the "订单显示" parts box, the "who" box with region_, workerTick_ and worker_, the "订单状态" box with the states_ radio buttons, and the vertical end block holding sort_ and hide_. A stretch comes last. The panel's minimum width is therefore the sum of all those groups, and that is what stops it fitting beside the statistics box.

I want to stack the controls in two rows. I'll put a QVBoxLayout on the widget with zero margins, as the old row had, and nest two horizontal layouts inside it. The first row keeps the parts box, then gets a stretch so it stays left-aligned. The second row takes the who box, the states box and the sort/hide block, closed by the existing trailing stretch. The split is uneven and keeps related controls together.

I prefer this to a scroll area or to shrinking the combo minimum widths from comboWith. It keeps every control visible and at its usual size. The widgets, their parents and the search() logic stay untouched; only which layout holds them moves, so filtering behaviour should not change. The statistics side is probably being made to fit as well; the chart page gains a scroll area. That part still needs a look to make sure the two sit together well. A test should check that the panel's size hint is narrower than before, and that the same child widgets still exist and still feed search().